When a calculation flag is stuck in the schedule list, the operator cannot see why. The run flag is set, but no calculation for that row runs on this computer. Likewise, when the calculation program fails to start, the list gives no sign of it. Each row should say what is wrong when hovered over. A stale flag should point the operator to "Återställ beräkningsflaggan". A failed launch should give its reason, and that reason should survive a reload of the schedule. The schedule list should also stop depending on the monitor database code, so run states can come from a background runner.

Today the schedule model is handed ready-made lines through SetLines and knows nothing about where they came from. It formats its times by calling CSystemDatabase::TimeText, so it has to include the database header. Run-state updates arrive by row index. SetStateImage notifies only the StartTime cell. Nothing in a line records a stale run flag or a failed launch, and data() answers no tooltip role. So the view has nothing to show when a flag hangs or the program does not start.

The surrounding code is moving toward a runner that reports run states keyed by the MONITOR key, not by row. The view also builds its rows straight from the database at startup. So the model needs two things. It needs to turn plain database rows into lines itself, with active mapping to image 2 and inactive to 1. It needs to find a row by key quickly. I could scan Keys() each time, but run states come in for every row on every refresh. Instead I keep a key-to-row hash. AppendLine, RemoveLine, SetKey and the reset path must keep it current, and RemoveLine shifts later rows, so rebuilding the hash there is simplest. Dropping the database include means TimeText has to be reachable from the model some other way, and I need to check that its call sites still build.

Launch failures are reported by key and can arrive at awkward times. The row may be reloaded afterwards, or it may not exist in the model at that moment. So I keep the reasons in their own map keyed by key, and SetRows copies each reason onto the matching line. An empty reason clears the entry. If there is no row for the key, or the text is unchanged, nothing is emitted.

For the running state I keep the active/inactive choice and only shift between the idle images 1–2 and the running images 3–4. The mapping assumes the image is one of those four. Rows from SetRows always start at 1 or 2, so that holds for them. ApplyRunStates skips rows whose keys are missing from the states, so a partial read does not clear other rows. It reuses the setters, which return early when nothing changed, and that avoids needless repaints.

A tooltip should appear over any column, not just the first. So a shared helper emits dataChanged across the whole row, with the roles that changed, including Qt::ToolTipRole. SetTimes keeps its narrower emit over the two time columns. When a row is both stale and has a launch failure, the stale text wins, because resetting the flag is the action the operator can take. The stale and failure values are also exposed as their own roles, so the view can draw or test them without parsing text.

Tests should pin down the following:
- SetRows maps active rows to image 2 and inactive rows to 1.
- A launch failure set before SetRows appears on the rebuilt line, and clearing it removes the tooltip.
- LineOfKey gives -1 for an unknown key and stays correct after RemoveLine, AppendLine and SetKey.
- ApplyRunStates flips 1↔3 and 2↔4 and leaves rows that are absent from the states alone.
- The tooltip prefers the stale text over the launch failure.
- dataChanged fires only when a value really changes, with the expected roles.